Every `songtool play --from` run starts by running the whole song silently from the beginning up to the starting point, even when the same place was played moments earlier with the same mutes. Starting deep into a song is slow, and it stays slow every time. A later run with the same frames should start straight from state kept on disk by an earlier run. A damaged or unsuitable copy should not break playback.

Today `Session::run` calls `restartAt(from)` and reports how many seconds it ran silently to reach the start. Snapshots taken while seeking live only in `snapshots_` in memory, so they are gone when the process exits. I want to persist the nearest one, via `snapshots_.latest(from, buffers)`, into a folder under the XDG cache. The file is keyed by the song image and the mutes, because muted lanes change the state. On the next run I want to load it into `stream_` before `restartAt`, so the silent run covers only `from - ranFrom`. The message should say the run came from a snapshot kept on disk.

I only save when nothing was loaded, so a warm run does not rewrite its source. The load has to check its data and fall back to a full run when it does not match. That probably needs a checksum, which still needs a look. The test I plan to write pins three runs of `play --from 20s --to 21s --mute 3`. The first run keeps one file. The second starts from it. The third runs after a byte at offset 100000 is corrupted. Each run must produce exactly what `render` writes for the same options, and exactly one file must stay in the folder. That means a rejected snapshot is replaced rather than joined by a second file. The render path name also needs to stop claiming sse2 whenever anything is muted.